Opening a process from the main window always gives it the plain parameter-panel screen. Some processes, though, are meant to be worked in a grid form, and today they cannot be. Those processes should open in their grid screen, in a tab like any other, while other processes and cadastros open as before. The tab should also say it holds a grid screen, so tests and later code can tell the three kinds apart.

Right now AbrirClasse in the main window asks TipoDaClasse for the kind of class. For a process it calls CriarTelaProcesso, which creates the process, checks the selection it needs, configures it and wraps it in a TTelaProcesso. A cadastro gets CriarTelaCadastro, and anything else gets a warning. The tab's "tipoTela" property is then set to "processo" or "cadastro". There is no point where a created process can be looked at before a screen is chosen. To fix that, I split out the preparation as PrepararProcesso, which returns the ready TnDMPowerParam. AbrirClasse can then ask EhProcessoGrade of it and construct either a TTelaGrade or a TTelaProcesso from the same moved pointer. The other way would be to teach CriarTelaProcesso to pick the screen itself. That would pull the grid screen into the process screen's own module, and keeping the choice in the window seems cleaner. CriarTelaProcesso stays as a thin wrapper for existing callers.

I also need the two branches of the conditional to share one type, so the grid screen gets a static_cast to QWidget*. A flag for grade drives the property, which reads "grade", then "processo", then "cadastro", in that order. The window needs to include the grid screen's header. A test should open a known grid process from the menu, probably actTUlmoDPEnviarArquivosCtbeSFinge. It should check that the tab's property is "grade" and that the widget really is a TTelaGrade, then close that tab.